On the home page, a registered user can't change their avatar or the cover picture. Tapping either one does nothing. An unregistered user tapping them is only sent to log in. Tapping the avatar should offer a choice of camera or photo library for the avatar, and tapping the cover should offer the same choice for the cover. The picked picture should be cropped, stored, shown at once and uploaded. If the server refuses the upload, the user should see the error, and the previous picture should come back everywhere it was replaced.

Today the cover header and the avatar both call one handler, tapInPicture. It only sends an unregistered account to loginTap, and for a registered account it does nothing. I'm splitting it into tapInAvatar and tapInBkg. Both keep the login path for unregistered accounts. For registered ones, each sets isChangeAvatar and shows an action sheet with "拍照" and "从相册选取", titled "请选择头像来源" or "请选择封面来源". I keep one handler per target instead of branching on the tapped view, because the sheet title and the file name depend on the target. To take the sheet's button callback, the controller becomes an ActionSheetDelegate. Because AlertViewDelegate already brings in an implements overload, I need a using-declaration so the overloads don't hide each other. The camera is used only when the first button is chosen and the camera is available; otherwise the picker opens the library. The sheet and the picker are kept as members so they stay alive.

passImageValue does the optimistic part. It sets the new userHeadPic in the account store, writes the picture to a file under the documents path, and marks the ChangedAvatar bit in userInfoChanged. Then it uploads through user.modifyInfo. The tricky case is the rollback when the upload is refused. I have to put back the old bytes and the old header image. The file needs care too: if there was no file before, the rollback must delete it rather than leave an empty or stale one behind. So I capture whether the file existed, and its contents, before I overwrite it.

The test should register an account, then check each sheet's title and isChangeAvatar. It then seeds a known old avatar, removes the file, and makes modifyInfo fail with "头像上传失败". It checks the store, the file and the flag straight after the call. After settling, it checks that the tip appears, the old avatar is back, and the file is gone.